When a clear throws away buffered and queued bytes on a vembrel stream, its WARN line reports the wrong number of lost events. Each thrown-away window is counted as an event, but windows with the same timing belong to one event. An event that runs across two clears is counted by both. A stop word that the clear splits is not handled either: its completing bytes arrive afterwards and are read as new data. The count should match how events are actually grouped, each lost event counted exactly once, so operators can trust what a clear says it dropped.

Today `VembrelPackager::clear` returns early when nothing is buffered. Otherwise it calls `break_at_gap`, which adds the open event's bytes to the cut bytes and resets the event. It then calls `packager_.clear(queued)`, discards `take_lost_events()`, and, unless the packager is still cutting, reports a cut event with `CutCause::Clear`. The event count on the cut lines that `take_cut_window` and `deliver` report comes from `take_cut_events`, which is one plus the packages that the stop-word packager counted while throwing bytes away. That packager knows only packages, not vembrel events. It cannot see that several windows share a timing and form one event, that the open event is one event with its windows, or that a gap's cut window belongs to the event that was open when the stream broke.

The stop-word packager is being reworked. A clear now splits what it throws away into Event, Head, Cut and Break pieces and asks its owner's tally how many events each piece counts for. It then reports a single clear line from the bytes and events, with a `ClearCount` for what the owner threw away. A stop word split by the clear is held until its rest arrives, and `settle` then reports it. I will plug into that. The default `count_events` (one per non-break piece) stays right for the plain loop. For vembrel I will pass a lambda that follows `add_window`'s grouping. It tracks the first timing of the current event. A window with the same event as that timing adds nothing. A new timing starts a counted event. A window without timing is dropped, except a Head arriving with no event open, which counts one. A Break records whether an event was open and clears the timing. A Cut counts nothing when an event was open at that break, and one otherwise. I am not teaching the stop-word packager about timings, because grouping belongs to this class.

Counting across successive clears needs state that survives a clear. I will keep `counted_timing_`, the first timing of the event the last clear cut and counted. A later clear starts from it when no event is open. If the open event matches it, the open event is not counted again. After the clear, the tally's last timing becomes the new `counted_timing_`. The state must be dropped once that event can no longer continue. That happens in `deliver`, when a finished event goes out; in `add_window`, when a window with a different event arrives; and in `break_at_gap`.

Several other places change with it. `leave` and `adopt` carry `counted_timing` through `Leftover`, alongside the open event and its cut flag. `finish` calls `packager_.settle()` first so that a held clear is reported before the final pass. `take_cut_window` and `deliver` stop passing `take_cut_events()` to `report_cut_event`, since lost events are no longer folded into cut lines. The default loop calls `settle` in the same spots: finish, gap, and a leave that is cut short or changes stop words.

Edge cases I need to get right. A clear can arrive when only the packager is cutting, with no event open. It can arrive with an open event that an earlier clear already counted. Windows with no timing can appear in the middle. A link's end can break the queued items. One event's windows can be split between a cut window and later whole windows.

Tests should cover these cases. Two windows of one event thrown away together count as one event. An open event plus queued windows of the same event count as one. An event cleared in part, then cleared again before it finishes, is counted once over both lines. A gap's cut window counts for the event open at the break, not separately. After a delivered event, a new clear counts afresh. A stop word split by a clear is reported only once its rest arrives, or at finish.